The simulated stepper drivers turn their shafts, but nothing else in the simulation can react as a shaft moves. Other models, such as something driven by a stepper, need to hear about each turn as it happens, with its direction and size in eighth steps.

Today each driver in StepperDrivers keeps a control-write history, a running eighths count and a bStalled flag. That state can only be inspected afterwards. Another device model that depends on a shaft's position would have to poll the count, and it could miss the exact pulse at which motion happens. I'd rather push the motion out: each driver struct gets a list of std::function callbacks, and a public AddShaftObserver registers one per stepper. I'm using a vector and not a single slot so that several models, and a test, can watch the same shaft.

The callbacks should fire only on a pulse that really turns the shaft. A stalled driver doesn't turn, so it must not notify. The argument is the signed eighth-step delta, negative for reverse, and not the absolute position. The pulse-handling code still needs the call added wherever it updates eighths. I also need the functional header. A test should register an observer, send forward and reverse pulses at a given microstep setting, and check the deltas it receives. It should also check that a stalled stepper produces no calls.